When the tool is launched to run as another user, the forked child changes its own user and group IDs before it execs. That child can share the agent's memory, so the change reaches the host: that memory becomes undumpable and belongs to another account. Running as another user should leave the agent's process untouched. Failure messages must stay as they are, including the step and errno. The error file must still be opened with the target user's rights. An installed package must be able to launch a tool as another user, for example as nobody when run as root.

Today `PostFork` unpacks its parameters through `GetPostForkParam`, sets up its own process group, and calls `SwitchUser` when `switchUser` is set. `SwitchUser` uses raw syscalls: setgroups, then setresgid (skipped when all three gids already match), then setresuid. It then reads everything back with getresuid, getresgid and getgroups. The groups are read into the spare room after the list that `ResolveUser` doubles for this purpose. After the switch the child redirects stdin and stdout. It opens the error file by path with the user's rights unless the launch already passed `errFileFd`. It marks descriptors from 3 up close-on-exec and clears the signal mask. Finally it runs one of three execs, depending on `useSystemLibPath` or `useBaseLibPath`. On failure, `ChildFailed` formats a debug message in the child, writes the bare errno to the report pipe, and calls `_exit`.

The raw syscalls only stop glibc from broadcasting the change to every thread. They do not solve the real problem. The child is built to run in an address space it shares with the agent, and a credential change there makes the shared memory undumpable and owned by the target account. Switching to fork would break the rule that the child must work as a clone. Keeping the syscalls and adding more checks does not touch the cause either. So the child must not change credentials at all. When a user switch is needed, it execs a launch helper instead. The helper has memory of its own after that exec, switches the user there, and then execs the tool. The child only chooses between the tool and the helper, through `execPath`, `execArgv`, `execEnv` and `viaHelper`, which the launch prepares. A null `execEnv` means the inherited `environ`.

The helper carries no host library, so the messages cannot be formatted where the failure happens. I change the report to a fixed record, `StartupReport`, holding a magic value, the exit code, a `StartupStep` and the errno. The launch logs the step's message under the same tag, keeping the existing texts word for word. `ChildFailed` then needs only the fd, the code, the step and the errno. `Redirect` returns 0 or the errno, so each step hands its own error to the call site. Nothing depends on errno surviving until later.

There are several edge cases. For standard error, a prepared fd is always redirected onto 2. Through the helper with no fd, descriptor 2 is closed so nothing of the agent's reaches the helper, and the helper opens the path once it is the user. Otherwise the child opens the path itself and reports `kStepErrorFile`. The report pipe is close-on-exec, so through the helper I clear that flag after `CloseDescriptorsFrom3AtExec`, and the helper must set it again for the tool's exec. Through the helper every signal stays blocked until the tool's exec; the tool itself starts with none blocked. The umask of 022 for base home mode applies only without the helper, which presumably applies it itself. An exec failure reports `kStepHelperExec` or `kStepExec`, depending on which exec failed.

Other code has to change with this. `MySqlChildParam` loses the uid, gid and groups and gains the exec fields, `errFile` and `environmentLine`. `ResolveUser` stops doubling the group list. `LaunchPlan` owns the environment and the helper's argv. The launch reads and logs the record. The helper itself has to be located, probably through `LaunchHelperPath`.

Tests should check the following. Running as root as nobody, the tool reports nobody's uid, and the helper is found from the installed tree. Each failing step produces the old message and the old exit code. The error file ends up opened as the target user. A successful exec closes the pipe with nothing written to it.